The destination folder edit on the folder page silently cuts off a path that is longer than it accepts. If someone pastes a long folder, the installer can go on with a shortened path that they never chose. A folder that is too long should be refused with a clear warning, not truncated without a word.

Right now the page caps the edit with EM_LIMITTEXT at kDestinationEditLimit, which is the folder buffer size minus two. That leaves room for the backslash added when the folder is kept. Anything pasted past that cap is dropped by the control, so checkDestination only ever sees the cut path and cannot complain. The fix is to let the edit take much more (kDestinationEditRoom) and have checkDestination refuse anything over kDestinationEditLimit once trailing separators are stripped. It reports this as a new problem code, kDestinationTooLong. No language text carries this refusal, so the code is a sentinel and not an index into gLanguageTexts. On the page I have to test for it before falling through to gLanguageTexts[check.problem], or the lookup would go out of range. I show a fixed English sentence instead.

The tests should check that a folder of exactly the limit is accepted, with and without a trailing backslash, and that one more character is refused. Long network paths and very long input should be refused too. Message boxes will need to wrap long unbroken runs so that a long path still fits on screen.